The plug-in still shows hosts JUCE's generic parameter view instead of its own picture-based editor. The editor needs to show each slot's level next to the output levels. Those levels must stay correct while the audio thread runs, read as silent (-100 dB) when "power" is off, and survive the editor being opened and closed repeatedly during playback.

The processor already keeps slot1LevelDb and slot2LevelDb as lock-free atomics next to the output levels, but nothing works out a slot's level for the editor. I want a const calculation that reads only atomics, so any thread may call it. It takes the input peak through the slot's impulse-response peak, its level and its balance weight, and returns -100 when the input peak is below 0.001 or "power" is off. A separate store step, driven by the editor's timer on the message thread, writes both results. Keeping the calculation off the audio path keeps processBlock light.

That leaves two writers of each slot atomic, the timer and the audio thread while power is off. Both write -100 in that state, so neither undoes the other, and I'll note this beside the atomics. createEditor should return the factory's editor. A host test should open the editor many times while audio runs, check its fixed size, and let its timer run each time.